The icon set used by the status views, text fields and password-reset screens is defined inside the authentication feature. Settings pages such as email change and account deletion depend on it too. Icons should live in the shared app design layer so any feature can use them without reaching into authentication.

Today PCompleteEmailChangePage::render calls m_status->showIcon with PAuthIcon::Kind::CheckCircle on success and PAuthIcon::Kind::Error on failure. PAuthStatusView declares showIcon and stores m_iconKind in terms of PAuthIcon::Kind, and its header includes the authentication feature's auth_icon.h. As a result, a settings page is coupled to an authentication-specific icon type just to draw a check or error glyph. I am moving the icon enum and its pixmap helper to the app design layer as PAppIcons, next to colors and typography. I am not leaving a typedef alias in the auth folder, because that would keep the wrong dependency direction alive.

The rename touches several places. The status view's signature and member change, and so does renderIcon, which calls the pixmap helper. PAuthTextField's constructor and m_iconKind change, along with the login, password-reset and account-deletion pages. The email-change page only changes its enum qualifiers. The enum values in use must keep their names under PAppIcons: CheckCircle, Error, Warning, Email and Lock. Rendering should not change, so existing tests that check the status icons and tones for success and failure should still pass unchanged.